The display tests carry their own copy of a test harness: a main window opened over a content base and initialised so the home page shows, with every message recorded and answered OK and every disc request cancelled, plus the lookup of the sample base from the build. Other main-window tests need exactly this setup, and copying it again would leave several versions to drift apart. The harness should be shared by the main-window tests, and the display tests should keep only what is theirs, which is building documents and reading back the history. Their behaviour must not change.

Right now the display tests have a DisplayWindow fixture built straight on ::testing::Test. Its open(folder) sets g_ContentBase and g_History, creates a frmMain, calls DoInitialize, asserts DocumentID() is 0, then clears messages. TearDown unloads the window with UnloadMode::Code, flushes deferred deletes, and resets the history and the content base. It also holds a ScriptedModalRunner that records each frmMessage label and returns 1, and that counts each frmDialog, presses Escape on it and returns 0, all installed through a ServiceOverride. SampleDisplay reads TALMORA_SAMPLE_DB, checks that the file exists, and opens the folder that contains it. Nothing in this is particular to display. It is just a main window as the start routine leaves it.

I am moving all of it unchanged into an InitialisedMainWindow class in the shared mainwindow_test fixture header, with the sample lookup as openSample(). Building it on top of the existing main-window fixture there is the obvious alternative, but that fixture uses the small WithContentBase base and clears user settings, while these tests open an arbitrary folder and the sample base. So the new class stays a plain ::testing::Test, just as DisplayWindow is now. The shared header then needs includes it did not have before: globals, library, frmdialog, frmmessage, services, QFile, QFileInfo, QLabel, QStringList and QTest. DisplayWindow keeps doc() and the history-position helper and now derives from the new class. SampleDisplay's SetUp becomes a single call to openSample(), and the test file includes mainfixture.h.

Edge cases are the same as before. An ASSERT inside open() or openSample() only returns from that helper, so if SetUp fails, main may be null, and TearDown already guards for that. It is worth checking whether the now-unused includes in the display test file can go. The existing display tests, which check messages, discRequests and history, should pass without edits. That is the test that the move preserved behaviour.